The application root class is named KAVO_X_IOSApp, but it is the one root used everywhere. The desktop entry point, the screenshot and startup-timing tools and the QML test harness all build it, not only an iOS build. The name is misleading and reads like a macro. Rename it to a neutral, conventionally cased name that says what it is, with behaviour left untouched.

KAVO_X_IOSApp is the class in the kavo namespace that owns the ApplicationSetup, builds the services lazily in build() and loads the main window in show(). It also offers applicationSetup() and windowProperties(). Its callers are the desktop main with DesktopUrlOpener and SystemClipboard, tools that pass InertUrlOpener and InertClipboard, and TestApp, which keeps it in a unique_ptr. So the iOS-specific, all-caps name does not match what the class does. I will call it KavoApplication. That follows the project's other CamelCase types such as AppInfo and ApplicationSetup, and the suffix matches the existing applicationSetup() factory. Renaming it to something like MainWindow would be wrong, because it owns the services as well as the window.

This is a pure rename. The constructor signature, the destructor defaulted in the source file, and the bodies of build(), windowProperties() and show() keep their logic. Every out-of-line definition here changes, along with the class declaration in the header and each use: the three mains, TestApp's constructor, its root() accessor and its root_ member. Forward declarations, build files and documentation that spell the old name still need a check. No new test is needed. The existing QML tests that go through TestApp, plus a full build of every target, should show that nothing still refers to the old name.